ReadRecords returns nothing on data sets that report a record number but cannot move to a record by that number. As soon as the current record has a number, it assumes it can jump by number. It should still read the requested range on such data sets, by walking from the first record, and then return to the record it started on.

Today ReadRecords chooses its method only by whether GetRecNo() is at least 1. If it is, it calls SetRecNoValue(r) for each r and stops at the first r where GetRecNo() != r, then goes back with SetRecNoValue(here). A data set that reports numbers but ignores SetRecNoValue fails that check at r = First, so nothing is read. The walk-from-first path, which is the one that works there, is used only when here < 1. The bookmark needed to return from a walk is also taken only in that case.

I want to test the actual behaviour rather than infer it. When here >= 1 and First <= Last, I call SetRecNoValue(First) once and set byNumber only if GetRecNo() then equals First. The loop then skips the repeated jump for r == First. Everything else falls through to the walk. Because the walk can now run even when here >= 1, the bookmark has to be taken every time. The back lambda uses byNumber to choose between SetRecNoValue(here) and GotoBookmark(mark). I clamp First before the probe so that it never asks for record 0. When First > Last, byNumber stays false and the walk path handles the range. I still need to check that this path reads nothing in that case. A test should use a data set whose SetRecNoValue does nothing but whose GetRecNo reports numbers. It should confirm that Read is called for each record from First to Last, and that the cursor ends on the starting record.